The platform layer's function names do not match the project's naming convention. The file and stdio wrapper, the path helpers, and the small Win32 and POSIX helpers behind them all use lower_snake_case (for example open, read_at, write_all, stat_path, directory_of). The rest of the code base probably uses capitalised CamelCase for functions. Every call site into this layer therefore reads differently from the surrounding code. I want the whole platform API and its internal helpers renamed to the house style, on POSIX and Windows alike, with no change in behaviour.

Today the Windows implementation of the platform layer defines the free functions stat_path, directory_of and set_binary_stdio, and the File members open, scratch, standard_input/output/error, read, read_at, write_all, seek, forget_end, info, truncate, sync, is_terminal and close. It also defines os::drop_descriptor. It leans on helpers in the win32 namespace: handle_of, last_error, open_handle, handle_info, widen and to_error. The POSIX side mirrors this with posix::last_error and posix::to_info. Everything works. The only problem is that these names clash with the CamelCase convention the rest of the project follows, so a purely mechanical rename is what's needed.

The rename has to stay in step across several places at once. The header declares the File class and the free functions. The shared source file holds path_kind_name, the destructor, the move assignment that calls os::drop_descriptor, and copy_by_blocks, which calls read_at and write_all. The POSIX and Windows implementations must match the header exactly. The win32 and posix helper headers also need renaming, along with the using-declarations at the top of each implementation file. Anything out of step fails to link on only one platform. That failure is easy to miss, because a developer on Linux never compiles the Windows file. I will rename the declarations and every definition together, and build the Windows translation unit explicitly rather than trusting the POSIX build.

I considered keeping snake_case aliases for a transition period. This layer is internal to the project, though, so wrappers would only add clutter and hide call sites I still need to find. A clean rename lets the compiler point at every stale use.

Some names deliberately stay as they are. is_open and fd() are trivial accessors, and lower case is the usual house exception for those, so I leave them alone. errno_error is still called in unchanged code here (in Seek and Close). Whether it gets renamed too still needs a look, but I'm not touching it in this pass. The member fields fd_ and owned_ keep their trailing-underscore style. Comments also need checking. The header's note on forget_end talks about "the next read()", which would refer to a name that no longer exists. Wrapped argument lists, such as the second line of ReadAt's parameters and OpenHandle's call in StatPath, need re-indenting because the opening parenthesis moves by a column or two.

Behaviour must not change. The Windows code's details all stay the same: ReadAt restores the file pointer after a positioned ReadFile and treats ERROR_HANDLE_EOF as a zero-byte read, and Truncate saves and restores the position around SetEndOfFile. Likewise, the scratch file is opened with FILE_FLAG_DELETE_ON_CLOSE, and IsTerminal checks GetConsoleMode rather than trusting _isatty alone. The same holds for StatPath mapping a missing file or not-a-directory error to an empty FileInfo instead of an error. I only change identifiers, never expressions.

Other callers across the project (the copy logic, the output writer that is a friend of File, the command-line entry point calling set_binary_stdio, and tests) probably use these names and must be updated in the same change. For verification, no new test is needed. The existing platform tests, with their calls renamed, should pass unchanged on both POSIX and Windows. That pins down that the rename really is behaviour-neutral, with particular attention to a full Windows build so that no stale win32 helper name survives.